The replace matcher builds its own literal-text and regular-expression matchers instead of going through the shared way of making a hit finder. The result is duplicated setup and two parallel code paths. Replace should get its finder the same way search does, so both stay consistent.

Right now ReplaceMatcher holds either a TextMatcher or a RegexMatcher, and it branches on whichever one exists. In the literal case it trims the words itself and lowercases them when the search is case-insensitive. I want one const HitFinder built by makeHitFinder from wordsRequest. That keeps the trimming and case rules in one place instead of copying them here. It also means the header only needs hitfinder.h.

The groups RE2 still exists only for regex mode, so a null m_groups now marks a literal. ok() becomes usable() plus the groups check when they exist. For literals I'll take the end that the three-argument forEachHit callback hands over. For regex mode I downcast to RegexMatcher so I can use forEachMatch. That depends on the factory always producing a RegexMatcher for a pattern, which is an assumption I should confirm and note. Tests should pin down the literal match spans and texts, case-insensitive and whole-word literals, group substitution, and that an empty or invalid pattern is reported as not ok.